Today velmora-cut run without --out writes new puzzles into the jigsaws folder of the bundle beside the program. For an installed game that folder is read-only, so cutting fails. Even when it works, it mixes the player's puzzles into the game's collection. Without --out, a cut puzzle should go into a folder of the player's own under their home, following XDG_DATA_HOME, and be created when missing. A name already used in the game's collection should still be refused. Puzzles cut into the collection earlier should still be listed and removable with --list and --remove.

Right now main_cut.cpp's default_jigsaws() resolves the bundle folder beside the executable, velmora.app/Contents/Resources/data/jigsaws. That folder is the single default target for cutting, listing and removing. It works in a build tree. Once installed, that collection is read-only, so the default is the wrong place. The game now reads a player folder too (gshell.gown_jigsaws, per the browser tests), so the cutter should write there.

I plan to take the player folder from home_dirs.h as $XDG_DATA_HOME/velmora/jigsaws, falling back to ~/.local/share/velmora/jigsaws, and create it when it is missing. I'll add an own_folder flag to Args that is set when no --out is given. I won't drop the collection path entirely. It is still needed for two things. First, a new name must not shadow an included puzzle, so I check it there and refuse with "the game's collection has a puzzle named NAME". Second, older versions put player puzzles into the collection, and those should stay listable and removable.

Listing in own-folder mode prints the player's puzzles first. After them comes a line "velmora-cut: cut earlier into the game's collection, DIR:" and then the collection's player-made entries. Included puzzles such as 0100forest never appear in the list and are never removed; --remove on one exits 1. --remove should first look in the own folder and then in the collection for earlier cuts. With an explicit --out, the behaviour stays as it is now.

There are a few edge cases. XDG_DATA_HOME should count only when it is an absolute path, otherwise HOME is used. A refused name must leave no half-made folder behind in the own folder. The usage text and the header comment need to describe the new default. The install test must now expect the installed cutter to write under HOME and not into the collection. It should also still allow an explicit --out into the collection, and uninstall must leave both copies in place.

The cutter test copies the binary into a fake bin directory beside a fake bundle holding an included puzzle and an earlier cut made with --out. It runs every cutter command but the last under env -u XDG_DATA_HOME, all with HOME pointed at a temp directory. It checks that the default cut lands in .local/share/velmora/jigsaws and that the collection's names are unchanged. It checks the shadowing refusal and its message, and the exact --list output with the collection section. It checks that the included puzzle is never removed, that removing from both places works, and that an absolute XDG_DATA_HOME redirects the folder.